Several parameterized test suites over the clang executable fixtures each carry their own copy of a small lambda or function. It turns a fixture name like "elf32-x86" into a test-name-safe form by replacing dashes with underscores. The copies should be collapsed into one shared helper so the naming rule lives in one place and stays consistent.

Right now this container test instantiates ContainerExecutables with an inline lambda. The lambda copies info.param.name and swaps every '-' for '_', because gtest parameter names cannot contain dashes. The ensemble test has the identical lambda. The disassembler fixture test defines a free function fixtureName with the same body. The inserted-function test does the same thing on a raw const char* parameter. Four copies of one rule is the problem: if the rule ever changes, one of them will drift.

I'll move the logic into a shared header with two pieces. One is fixtureTestName, which works on a plain string and serves the const char* case. The other is fixtureName, which takes the TestParamInfo<ClangFixture> and can be passed straight to INSTANTIATE_TEST_SUITE_P. This file then just includes the header and passes fixtureName. The disassembler file's local definition has to go, or it will clash with the shared one. The generated test names should stay exactly as they are now (for example elf32_arm_thumb), so nothing already filtered by name breaks.